The USB benchmark compares the Load command with a minimal per-packet sender. It does not show what part of each packet's round trip is spent waiting for the port's drain to return after the driver's queue has emptied. The minimal sender drains after every packet, so that delay may set the pace, and today nobody can tell. I'd like the benchmark to also report drain latency on both the option and cdc-acm style ttys, for full-size and tiny packets, as median, p90 and max. I'd also like the Load comparison to take its median over more runs so it is steadier. The smoke run should cover the new measurement briefly.

The benchmark now measures whole transfers. It times 300 KiB in one block and 1 MiB in four blocks through the Load command and through a minimal sender against the simulated boot ROM, and reports the median of 5 runs. The smoke mode does 16 KiB once. That gives ratios, but it cannot separate out one cost the minimal sender pays on every packet: the time between the driver finishing a bulk transfer and tcdrain returning. If that gap is large, it explains much of the per-packet cost, and nothing in the current output shows it.

To measure that gap, I need a timestamp for the moment the transfer completes. The double already counts each packet in the driver's queue until its transfer completes, in CarryFromHost. So I'll have it record a steady_clock time there and expose it as LastCompletion, guarded by the same mutex as hostBytes_. The order matters. The timestamp has to be stored before the Taken counter is bumped, and both have to happen under the lock. Otherwise the drain could return on the strength of the counter while the stored completion time is still the previous packet's, and the latency would come out wrong. I'll move the fetch_add inside the locked block, after the timestamp.

The measurement itself writes one packet, drains, and takes now() minus LastCompletion, repeated for a configurable number of drains. I'm not using the benchmark library's own timer because what I want runs from completion to return, not from write to return, and I want a distribution rather than a mean. So each case runs one iteration with manual time set to a dummy value, and the sorted samples go out as median_us, p90_us and max_us counters. I'll register it for both UsbDriver values at sizes 1029 and 14. The larger is probably a full data packet around the 1024-byte payload, and the smaller a short one. The number of drains goes into the Sizes struct: 300 normally and 10 under --smoke. With 10 samples the p90 index is 9, which is still in bounds. While I'm in Sizes, I'll raise the Load runs to 9 so the medians settle.

There is no boot ROM in this case, so the modem side needs something to consume the bytes. Otherwise the wire fills and transfers stop completing. A thread that reads the modem fd until EOF does that. Tearing it down needs care. I'll use a small guard that shuts down the read side of the modem socket and joins the thread. It is declared after the double and before the port, so destruction closes the port first, then stops the sink, then destroys the double. Separately, a modem that stops reading should never wedge the double's own thread. So I'll make the wire end non-blocking when the socketpair is created, and the double won't block forever writing into it.

For failure paths, if the port doesn't open or configure, or any write or drain doesn't return Ok within 2000 ms, I set g_failed and skip with an error. That way the smoke run fails loudly instead of reporting garbage. Returning from inside the loop still runs the guard, so the sink thread is joined.

The smoke run is the test. It should open both driver variants and complete 10 drains each without errors at both sizes, and the existing UsbWire smoke case should pass as before. Whether the counters come out nonnegative and small is something to check by eye on the first full run. A negative value would mean the completion ordering is still wrong.